The shaped controls (region speed button, region form, capsule regulator) redraw their whole face and bevel or body from scratch on every paint. That work is costly, because it fills regions, draws bevels and for the capsule also blurs, and most of the time nothing it depends on has changed. The drawn picture should be kept between paints and reused. It must still be redrawn whenever anything it shows changes: size, shape/mask, flat or raised look, pressed or lit state, or system colours. The regression tests for the speed button should prove that a new mask and a new button-face colour still show up on screen.

Today TvxRegionSpeedButton::PaintShaped clears an offscreen bitmap to kKeyColor on each paint. It then paints one of three looks: a flat bevel when lit, a plain clBtnFace fill when flat and unlit, or a raised bevel. The latched pattern and the glyph go on top, and the result is copied to the screen with the key colour transparent. The form and the capsule control rebuild their pictures every time in the same way. I want to keep the bevel picture in a paint cache keyed on everything it depends on. For the button that is width, height, a shape counter bumped in SetRegionData, the look (0, 1 or 2), Pressed(), and the RGB of clBtnFace, clBtnHighlight, clBtnShadow, cl3DLight and cl3DDkShadow. The latched pattern and the glyph stay uncached and are drawn over the kept picture each time, since they change on their own terms.

The main risk is a stale picture. If the key misses a cause of change, the button shows an old outline or old colours. Two causes are easy to forget. A new mask at the same size does not change the dimensions, so a bare width/height key would miss it. That is why there is a shape counter and not a comparison of region data. The other is a system colour change, which reaches the button only through ColorToRGB at paint time. A test has to pin down both.

In the speed button test I give SquareMask parameters, keeping the default 4..16 for the other tests, and set a 6..14 square. The highlight must then sit on the new outline: kLight at x=4 and kLight3D at x=5 on row 10. Then, with a scoped override of COLOR_BTNFACE to green, an invalidate must repaint the face in that green. That proves the colours are part of the key and not just captured when the picture was first drawn.